When a TLS connection renegotiates, a caller that polls TransportPending() before reading can spin without ever blocking. SSL_pending keeps reporting buffered data, but every ReadDecrypted call comes back with kReadAgain because the library will not hand out that data until the handshake moves on. The relay loop then burns CPU and never waits on the socket. After a read that produced nothing, "pending" should not claim readability until real progress is possible, and a reopened connection should start clean.

Today TransportPending() returns SSL_pending(ssl) > 0 whenever a session exists and pass-through is off. ReadDecrypted loops on SSL_read. On SSL_ERROR_WANT_READ, when only non-application records such as tickets or key updates were present, it returns kReadAgain so the relay goes back to waiting. During a renegotiation the library can hold application data, so SSL_pending stays positive, yet SSL_read will not release it before the handshake advances. A caller that treats "pending" as readable skips the socket wait, calls the read, gets kReadAgain, asks again, and gets "pending" again. That loop never sleeps. I could try to inspect handshake state through the library to decide when SSL_pending can be trusted, but that depends on library internals. The simpler fix is to remember that the last read was starved. Once ReadDecrypted has returned kReadAgain, only bytes arriving on the socket can help, so TransportPending() should say false until the next read.

I'll add a bool read_starved_ member, owned by the worker thread like the other fields. ReadDecrypted clears it on entry, after the pass-through and no-ssl early returns, and sets it on the kReadAgain path. Close() clears it alongside handshaking_ so a reused handler starts fresh. The WANT_WRITE path waits and loops inside the read, so it needs no change. A test should force SSL_pending > 0 while SSL_read keeps yielding WANT_READ, and check that TransportPending() turns false after kReadAgain and true again after a successful read.